A discrete model accepts any grid size that fits in memory, so a very fine ni × nj grid can take minutes for each evaluation and write a trace of gigabytes. That gains nothing, since grids beyond about 200 × 200 no longer change the forces. Set-up should refuse such grids with a clear message and a distinct error code.

Today allocateGrid refuses a grid only when the gap matrix does not fit in memory, returning kNoSpaceForGrid. Any grid that fits is accepted, however slow it makes each evaluation or however large the trace grows. I want a hard cap on the grid point count (ni+1)*(nj+1), set at one million points. At that size an evaluation takes some 10 ms and the trace some 100 MB, which is well past the size where forces stop changing. I am adding a new kGridTooLarge code rather than reusing kNoSpaceForGrid, so callers and users can tell "too big to be useful" apart from "out of memory".

The check goes right after the memory check and before any row-bound allocation, so nothing leaks on refusal. points is a uint64_t, so I cast the limit to match. The comparison is strictly greater than, so exactly one million points is still accepted. The message shows ni, nj, the point count and the limit, and the new message text probably still needs adding next to kNoSpaceForGrid. Tests should pin down that exactly one million points passes, one more point fails with kGridTooLarge, and nothing has been allocated at that point.